The class that holds the main window's state is still called `Explorer`, with its header at "app/explorer.h". The name says little about what the class is, and it sits awkwardly beside `ExploreForm`. It should be renamed to say plainly that it is the main window's state, and every user should follow: the scale tests, the built-in corpus tests, the benchmarks, the test world helpers and the test-access shim. After the rename everything should build and behave exactly as before. Only the name changes.

The scale test builds `Explorer ex(corpus_of(d), quiet())` in three places. It drives the object through `ageOption_Click`, `genderOption_Click` and `cmdAgeAndGender_Click`, and reads `glossary()`, `store()`, `authors()`, `corpus()` and `form1()`. The header comment calls it "the explorer". Each of these uses depends only on the class name and the header path. None depends on behaviour, so the rename here is mechanical. I change the include to "app/main_window_state.h", the three declarations to `MainWindowState`, and the comment to "main window state".

I rename rather than add a type alias. An alias would keep "explorer" alive and leave two names for one thing, and it would blur the difference from `ExploreForm`, which the benchmark sets up next to it. The test-access helper has to follow as well. It becomes `MainWindowStateTestAccess` in "tests/core/main_window_state_access.h", and the test world header and the benchmarks include that. In the benchmarks, one `make_unique` call gets longer and clang-format rewraps it. Some local helpers, such as `new_explorer` and `explorer_on_largest_author`, keep their names. They are file-local, so this is harmless. I leave the variable name `ex` in the tests alone, because it does not mislead.

No test needs to change in what it asserts. The scale tests, the built-in figures tests and the benchmark checks against `literal` already pin down that behaviour is unchanged. If they compile and pass after the rename, that is the proof. I should also grep for any leftover "explorer.h" include or `Explorer` spelling, since a stale one would fail the build.